The Windows build of the camera library needs two things in its public header. First, its extended preview callback should hand the callback a GDI device context it can draw into, the way Windows users of the interface expect, rather than a raw pixel surface. Overlays drawn with ordinary GDI calls should then show in the preview window and in recordings. Second, the DLL's exports should be named by its module definition file, not by the export macro. Linux behaviour and the callback's other arguments must stay as they are.

Today the extended preview callback type passes a QCX_SURFACE pointer on every platform. That surface is a plain copy of the display buffer with width, height, stride and bitCount, and whatever the callback writes there is copied back. On Windows, QCXAPI_EXPORT expands to __declspec(dllexport) while the library is built. The rest of the project is moving its exports to a module definition file. For this header that means the Windows branch of the macro should expand to nothing, so symbols aren't exported twice or with decorated names. The simulator header's QCXSIM_API gets the same treatment.

For the callback, I don't want two callback types or an extra parameter. Instead I'll introduce one typedef, QCX_DRAWING, that is platform dependent. On Windows it is an HDC, spelled as a pointer to struct HDC__ so the header needn't include windows.h. Elsewhere it is a QCX_SURFACE pointer, and the surface struct stays Linux-only. Existing Linux callers keep their signature unchanged. The comment has to state the Windows layout: the image is a DIB section selected into a memory DC, rows are bottom-up and padded to 4 bytes, and 8-bit images use a grey palette. Callers probing the bitmap need exactly that.

Creating the DC and copying the result back belongs in the display code through a new CallOnCopy, and the device code should call that instead of building the surface itself. The API usage sample's callback signature changes to QCX_DRAWING. The end-to-end test should fill the bottom row with GDI on Windows and the first memory row elsewhere. It should then check the reported width, height, bit count and stride. It should check the last pixel's colour rather than its fourth byte, because GDI drawing may leave that byte untouched.